A PDF whose cross-reference table is correct is still treated as damaged and rebuilt by scanning when one of its objects is malformed, even if nothing uses it. Such files should open as written, with the table kept and the bad object simply giving nothing.

Right now `checkConsistency` parses each entry's whole indirect object with `parseIndirectObject`. Any `PDFError` from the object's body counts as a mismatch, so one broken object condemns the table and forces reconstruction. Reconstruction can pick different objects than the table names. I'll narrow the check so an entry only needs its offset to hold the "N G obj" header with the right number. Everything after the header is the object's own business, and a used malformed object already gives nothing when it is looked up. I keep the bounds check, the work accounting, and the number comparison.

In this test file I'll add a case with a one-page file carrying object 4 as "<< endstream" and an empty object 5. The test should pin down that `wasReconstructed()` is false, that there is still one page, and that `object(PDFRef(4))` is null.